The launcher's end-to-end test file keeps its own private helpers for finding the program's visible windows of a class, waiting for one, waiting until the launcher's thread has settled, and sending keys and Shift-clicks through the system's input. It also hard-codes the launcher's window title. Other launcher tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that every launcher test shares, and this test should keep working with unchanged behaviour, including how it recognizes the exit question box.

Right now this test file defines everything in its anonymous namespace. WindowsOfClass walks EnumWindows and keeps the windows that belong to the program's pid, are visible, have the requested class name, and whose text does not begin with kTitle, so the launcher's own main window is left out. WaitWindowOfClass wraps that in e2e::WaitUntil with kWaitMs and returns the first match. Settled sends WM_NULL with SendMessageTimeoutW, which returns once the launcher's thread has handled that message or kWaitMs has run out. SendKeys and SendShiftClick build INPUT arrays for SendInput. The title itself is a literal L"QZコンソール" in this file.

The problem is that none of this belongs to this test in particular. Any other test that drives the launcher needs the same title, the same window search and the same keyboard and mouse input. If I copy the helpers over, the copies will slowly diverge. I will move them into a shared launcher header in the e2e folder, next to e2e_util.h. It exports kLauncherTitle, WindowsOfClass, WaitWindowOfClass, Settled, SendKeys, SendShiftClick and BoxText. The exit question lookup also reads the box's static text through ItemText(box, 0xFFFF). I will give that a name too, BoxText, so callers do not repeat the magic control id. Whether BoxText reads the same item as before still needs a look when I write it.

I want the existing call sites in this file to stay unchanged. So I keep kTitle, now as a pointer to e2e::kLauncherTitle, and add using-declarations for SendKeys, SendShiftClick and WindowsOfClass. For Settled and WaitWindowOfClass I keep thin local wrappers that pass this file's kWaitMs. The shared versions should not bake in a timeout, since other tests may want a different one. That way the fixtures and tests further down compile as they are. The shared WindowsOfClass takes the Program and the class name, and it has to filter out the main window by comparing against kLauncherTitle exactly as the local one did.

There are a few edge cases to carry over faithfully. The title check must stay a prefix check, rfind at position 0, because the main window's caption may have more text after the title. If it became an equality test, the main window could suddenly show up as a "#32770" match. SendShiftClick has to keep scaling the point to the 0–65536 range with the SM_CXSCREEN and SM_CYSCREEN metrics. It also has to zero the coordinates on the button-down and button-up events, which are not absolute. Shift must still be pressed before the click and released after it, all inside one SendInput call, so nothing can slip in between. The class-name buffer stays at 64 wide characters, which is enough for these class names.

Other files change as well. I need the new launcher_windows header, and probably a source file to go with it, added to whatever builds the e2e tests. I need to check whether e2e::WindowText and ItemText stay in e2e_util, since the new code relies on them. Any other launcher test file should then include the header instead of declaring its own copies.

For testing, the existing MainInput tests are the real check. They should pass unchanged, and in particular the exit question must still be found by its English or Japanese text depending on GetUserDefaultLCID. That exercises WindowsOfClass, BoxText, the Shift-click and the keyboard path together. If a second launcher test starts using the header, it should find dialogs without ever matching the main window.